Two kinds of number text come out wrong. A value shown in general form is cut to 15 significant digits, so a computed result such as 0.1 + 0.2, or anything needing 16 or 17 digits, shows as a different number and does not read back to the same double. Values typed with up to 15 digits should still show as typed. Second, the degrees-minutes-seconds suffix can show a full 60 in a field: an angle just under 11 degrees reads (10°59'60''). It should carry to (11°0'0''), toward the angle's sign, and never print a negative zero.

Today `general` always asks `std::to_chars` for scientific output with 14 digits after the point, so 15 significant digits. It strips trailing zeros and uses fixed notation while the decimal exponent is in [-5, 15), with d.dddEx beyond that. Both zeros give "0" and non-finite values go through `non_finite`. That is right for display, but it drops information. 0.1 + 0.2 becomes "0.3", and 1/3 loses its last digit, so text written this way and parsed back is a different double.

I don't want a second formatter with its own rules, for example `to_chars` in shortest mode with its own exponent style. So I'll move the body of `general` into a private `general_digits` that takes the digit count. The fixed-notation bound becomes `exponent < digits` instead of the hard 15, and the local string `digits` becomes `mantissa` so its name no longer clashes. `general` then calls it with 15. `round_trip` tries 15 digits first, since that reads back exactly for anything typed with up to 15 digits and keeps such values as typed. It moves to 16 and then 17 only when the parse-back differs, and 17 is always enough for a double. The output keeps the same look: the caller's separator, a capital E, no group separators. Because the fixed-notation range is [-5, digits), 20000000 stays fixed while 1e-7 (exponent -7, below -5) becomes "1E-7". -0.0 gives "0" and NaN gives "NAN".

The DMS suffix goes wrong because each part is probably rounded on its own with "%.0f". Seconds of 59.99964 print as 60 and the minutes never learn about it. The fix is to round the seconds to whole first, half away from zero. A full 60 then becomes 0 with one added to the minutes, and a full 60 minutes carries into the degrees, both in the angle's direction. The sign has to come from the whole triple, not from degrees alone, because degrees can be -0.0 while the minutes and seconds are negative, and then the carry must produce -1. Each part keeps its own sign in the text, as in (-33°-30'-36''), since that is how `FloatToDegMinSec` hands them over. Negative zeros, including seconds of -0.4 that round to -0, must print as 0. NaN and infinity print as NAN and INF instead of going through printf.

Whatever currently builds that suffix has to call the new helper. I still need to find those call sites, and the places that should now use `round_trip` instead of `general`. The test file needs `using` declarations for both names.

The tests should pin the digit escalation with the expected strings: 0.30000000000000004, 0.3333333333333333, typed values unchanged, comma separator, 1E-7, NAN. They should also check exact equality after parsing back for hard inputs: the next double after 55.75, 5e-324, the largest double and minus the smallest normal, all with a comma. For DMS they should pin the 10°59'60'' regression, the carry below zero, carries from +0 and -0 degrees, the negative-zero cases, half-second rounding at 44.5 versus 44.49, and the NaN and infinity triples that `FloatToDegMinSec` gives.